Streaming a journal export uses only as many reader threads as the scan span has parts. On machines with idle cores this is slow, especially when lines arrive out of ledger order and every line must be read before the first row appears. More readers should be used when the hardware allows.

Today startStream takes journalSpan(db::AAA), bails out if span.parts is below 2, and sets the reader thread count to span.parts. The readers share ranges of about 4,096 rows. When lines come out of the ledger's order, nothing can be emitted until everything is read. So the read phase dominates, and a fixed thread count leaves processors idle.

I want to size the threads from std::thread::hardware_concurrency(). I subtract two for the thread that makes rows and the one that writes them, cap the result at six, and never go below span.parts. Taking the max keeps small machines at today's behaviour. It also covers hardware_concurrency() returning 0, since spare then goes negative and loses to span.parts. Whatever splits the span into ranges probably needs checking so it can handle more threads than parts. A test should pin down that the thread count is never below span.parts and never exceeds the larger of the cap and span.parts when spare is large.